When Hold is switched off after a block in which the host sent more MIDI events than its reused buffer was first sized for, the audio thread allocates. The VST3 wrapper grows that shared buffer for the large block. On the next swap, the processor treats the grown storage as foreign, parks it, and later has to grow storage again. Releasing Hold must not allocate on the audio thread, whether or not a burst of events came first. The realtime-safety test should also cover that burst case.

Today applyHold runs rewriteMidiForHold into holdMidi and then swaps holdMidi with the host's buffer. It keeps the storage that comes back only when its pointer equals lastHandedToHost. Anything else goes into spareHoldMidi. The reason is that the VST3 wrapper keeps one buffer across blocks, so what comes back is normally the storage we handed over a block ago. The exception is its first block. A block with more events than that storage can hold breaks this assumption. The wrapper reallocates, the pointer changes, and we park perfectly good, larger storage in the spare. The storage we swap in afterwards may then be too small when Hold's note-offs land on top of a full controller block, so something grows on the audio thread.

The processor fix is to note midi.data.size() before the rewrite and also keep the returned storage when those incoming bytes reach holdMidiBytes. That means the storage is at least the size we require. Comparing pointers alone cannot tell "our buffer, grown" apart from "a foreign small buffer". The size tells us what we actually need to know. I'm doing that part in the processor source alongside this test.

Here I turn the existing hold-release test into a helper that takes afterABurst, and run it both ways under SCOPED_TRACE. The burst path first processes one empty block, so the wrapper-style first-block handover is done. It then processes a block of 1500 controller events spread across the 64 samples, which is enough to outgrow the 2048-byte ensureSize. The unchanged twelve-block loop then latches and releases on both parities, and the test still expects zero allocations. Only the counted blocks matter; the burst itself may allocate.